The per-compute undo record in Lyra1Node costs more than it should. A plain compute() still builds a full undo record. On a blank input it moves the histories aside instead of simply clearing them, and it tells the TAM to finish a learn even when none happened. The multi-node keeps a node-and-record entry for every enabled baby, even babies that changed nothing, such as those in inference mode. I want a standalone compute to keep nothing beyond what it needs to take back its own failed learn. I want the multi-node to hold records only for babies that actually changed state, with the same rollback behaviour as now.

Today compute() creates a ComputeUndo, runs compute(undo) and then finishCompute(undo). Inside, a blank input swaps every TAM history into undo.cleared. Learning mode records pooler and TAM undo data, and calls undoCompute before rethrowing if the TAM learn throws. finishCompute always calls finishLearn on the grouper's TAM, whether or not a learn took place. Lyra1MultiNode pushes a pair of baby pointer and fresh ComputeUndo for each enabled baby before computing it. It undoes those pairs in reverse on failure and finishes them all on success. So inference-mode babies get empty records, and blank or non-learning computes still reach finishLearn.

My plan is to have the node itself decide whether anything is worth recording. The internal compute takes an optional journal, a pointer to a vector of ComputeUndo. A public overload taking the vector by reference forwards to it, and plain compute() passes null. A small private record() helper appends an entry and stamps it with the node. The ComputeUndo then carries its own node pointer, which lets undoCompute and finishCompute become static. The multi-node can drop the std::pair, and its utility include, and store bare ComputeUndo entries. I prefer this to keeping the pair and letting the multi-node skip entries, because only the node knows which branch it took.

With no journal, a blank input calls tam.resetHistory() instead of swapping into a record that is thrown away. I still need to confirm that resetHistory leaves the histories exactly as swapping with default-constructed ones did. Learning without a journal uses a local record, undoes it if the TAM learn throws, and otherwise finishes it at once. Inference modes record nothing. finishCompute now checks undo.tam.pushed and a non-null node, so a blank-input entry, which only holds cleared histories, never triggers finishLearn.

There are some edge cases. record() returns a reference into the vector, and a later emplace_back could reallocate it. But each compute records at most one entry and uses only that reference, so this holds. If the TAM learn throws under a journal, the node undoes its entry and the multi-node then undoes it again while unwinding. That was already the case before. Whether undoLearn and the history swap tolerate a second pass still needs a look. A throw from pooler_->learn leaves a partly filled entry in the journal, as before. Alone, it is not undone, also as before.

Tests should cover several cases. A multi-node where one baby learns and a later baby throws must restore the earlier baby's pooler, TAM and histories. A blank input under the multi-node that is followed by a failure must get its histories back. A standalone blank compute must leave the histories reset. Inference-mode babies must add no entries. And finishLearn must run exactly once per successful learn, never for blank or inference computes.